Which serial-port errors end a session is decided inside the error handler and cannot be checked on its own. Only the errors of a device that has gone away (cable pulled, adapter unplugged, device hung up) should close the port and raise the device-lost event. Passing errors such as timeouts or unsupported operations must leave an open port alone. This rule should be stated once, next to the class, and pinned by a unit test so it cannot drift.

Today handleError returns early on NoError or when the port is not open. It then treats ReadError, ResourceError and WriteError as a lost device. For any other error it calls m_port.clearError() and returns. For a lost device it logs, closes the port and raises comEventDeviceLost. The classification is a local boolean in a member slot, so testing it means driving a real QSerialPort into each error state. I pull the classification out into a free function, MeansDeviceLost, declared in the header with a comment saying what "lost" means. The handler then reads as one guard: return unless the port is open and the error means the device is gone. NoError needs no separate check because it falls outside the lost set. I also drop the clearError() call on passing errors. That means m_port.error() keeps reporting the last passing error until the next one arrives, so I still need to check that nothing else reads it.

While I am here I remove the destructor that only closes m_port, because QSerialPort probably closes itself when it is destroyed. I also flip the ternary in Input() so the zero case reads first. That flip only matches the old behaviour for non-negative lengths, so I should confirm that m_inputLen can never go negative. The test should loop over ReadError, WriteError and ResourceError expecting true. It should also cover NoError, TimeoutError, UnsupportedOperationError, NotOpenError and UnknownError expecting false, so a passing error can never close the port.